When the chip asks the program to write a file, the path is opened and truncated whatever it names, so a FIFO or a device node can be opened and written to. Only regular files, existing or new, should be written. Separately, programs started by the "i" request are never reaped and linger as zombies until the app exits.

WriteWholeFile opens the chip-supplied path with an ofstream in binary truncating mode and silently returns if that fails. Nothing checks what the name refers to, so a FIFO may block the open and a device would receive the bytes. Other places that write files (SaveText, SaveSettingsFile) and the size and transfer code are moving to a shared helper in platform/RegularFile.h, so I'll call CreateRegularFile here too. An inline status check before the open would still race with the open itself and would duplicate what the helper already does. Failure stays silent, as it is now: nothing written, nothing reported.

For the zombies, the timer branch of RunCycle already runs periodic housekeeping (ApplyAutoMode, RetakeLostPort). I'll call app.platform.desktop.ReapEndedPrograms() there. I still need to check that that method exists on every platform. Tests should cover three cases: writing to a FIFO neither blocks nor writes; a new path is created; an existing regular file is truncated.